When the fault test cuts the serial line, nobody can see what the main window looks like during the outage. The test should be able to save a picture of the main window at that moment, but only when asked for. It must stay silent otherwise, so reviewers can check the fault marks visually.

The fault test runs through kMeters during the fault and collects the slots that bench.marked reports into markedDuringFault. It only checks those marks as data, so what the window actually shows while the line is gone is never captured. I want an opt-in snapshot. An environment variable pointing to a folder suits a test binary better than a command-line flag, because QTest already owns the arguments. qEnvironmentVariable returns empty when the variable is unset, which keeps ordinary runs unchanged.

I grab the window right after the marks are gathered, before the fault ends, so the marks are still on screen. I only do it when fault.lineDown is true, because other fault kinds are not the "line gone" case. The folder may not exist yet, so I call mkpath first. Wrapping the save in QVERIFY makes an unwritable folder fail loudly instead of quietly saving nothing. I include QDir for this.